Each handler file declares its own parameter structs and JSON decoders. The executeCommand parameters, for example, live beside their handler. The parameter types should live in one shared protocol header, and the comments that describe how params are decoded should point there and match the current decoding entry point.

The header comment of this handler file still says that lsp::on_typed_request and lsp::on_typed_notification decode the params. With ExecuteCommandParams and its from_json leaving the executeCommand handler's files and moving into lsp/protocol.h, that description becomes stale. Decoding now goes through lsp::MethodBinder in lsp/typed_handlers.h, which turns params into their types in lsp/protocol.h and answers according to the handler's result type. I rewrite the comment to say that. The behaviour on a bad decode does not change: requests still get "Invalid params" and notifications are still only logged.

Alongside this, the router's comment names lsp/protocol.h. The executeCommand header drops its nlohmann include and pulls in protocol.h, and it adds string_view, which pybabel_command_named uses. I still need to check that the decoder in protocol.h keeps the old semantics, meaning "command" is required and "arguments" is taken only when it is an array, and otherwise defaults to an empty array. A test should pin those down.